File names that are not valid UTF-8 are not handled reliably. Converting a path to bytes for system calls, and back, goes through Qt's locale codec, so such a name can change on the way and then fail to stat or open. The tree scan skips these names as unreadable instead of comparing them. Any name on disk should be listable, openable and comparable, and the trailing-slash and parent-path rules should be the same everywhere.

In this file, AddTrailingBackslash and RemoveTrailingBackslash each carry their own slash handling. AbsolutePath checks for a trailing '/' itself. FolderExists passes the folder to ::stat through QFile::encodeName. Other places repeat the same pieces: CDir::GetParentDir has its own trimming and parent logic, and the error log and tree walk also call QFile::encodeName directly. The root cause is QFile::encodeName. It follows the locale, so a name holding bytes that are not valid UTF-8 does not come back as the same bytes. That is why the walk has to set such names aside with EILSEQ.

I am moving the path rules into a shared Path type in base/Path.h and routing every conversion through EncodeFileName/DecodeFileName. Then one place decides how a name maps to bytes. I keep AddTrailingBackslash and RemoveTrailingBackslash as thin wrappers over Path::WithSlash and Path::WithoutSlash so existing callers keep working. AbsolutePath keeps its behaviour: it returns the current path for an empty input and puts back a trailing slash when the input had one. The empty-string case of WithSlash needs a check, because the old AddTrailingBackslash returned an empty string unchanged. The FolderExists catch path for BadFileNameOrNumber still needs a look, because such a name may no longer raise that failure. Tests should cover a round trip of a non-UTF-8 name through encode and decode, FolderExists on a folder with such a name, and the trailing-slash rules for empty strings and "/".